The window's screenshots only cover the plain opening view: both themes at the default size with nothing selected, and the smallest window in the dark theme only. They never show the cases that tend to break: an application with a long name selected, the legend switched to bytes, the period menu open, or the light theme at the smallest size. In the smallest window (1100×700), the selection banner can also run into the map's caption and zoom buttons. I want screenshots of those states in both themes at both sizes. The banner should stay clear of both overlays, and at the default size it should stay centred at the top.

Today PicturesInBothThemes builds the window once per theme and plays an hour of traffic with no application selected. It saves one full-window image per theme and probes a few pixels: the toolbar, the sidebar's edge, and a border. After the loop it resizes whatever window is left, which is the dark one, to 1100×700. It saves "window-smallest-dark" and checks that the history strip is 104 px high. Nothing exercises a selection, the bytes legend or an open menu, so the screenshots can't catch layout trouble in those states. The smallest size is never pictured in light.

I'll extend the loop body. After the existing default-size probes, I select "signal-desktop", rebuild, click "summary-unit-bytes" and save a picture with the period menu open. Then I resize to 1100×700 in the same iteration and save another. The history strip height check moves inside the loop so it holds in both themes. Names become "window-", "window-selected-" and "window-smallest-" plus the theme, built from one QString so the SCOPED_TRACE and the file names agree.

Picturing the open menu takes care. The PopupMenu is its own top-level window, so rendering the root alone leaves it out. The menu's shadow is a child of the window, so that part does land in the render. The honest picture is the root rendered first, with the menu's grab painted over it at root.mapFromGlobal(menu->pos()). Before opening, I wait ListAnimations::kMoveMs plus 100 ms. Otherwise rows still sliding after the re-sort that the selection caused would be frozen mid-move. Afterwards I close the menu and drain events, so the next resize and the next picture start clean. If the period menu isn't found, the helper records a failure and falls back to a plain render rather than crashing.

The banner is the real defect. At the smallest width, a banner centred at the top overlaps the map's caption on one side and the zoom buttons on the other. Nudging it sideways can't work when the gap between the two overlays is narrower than the banner. In that case it has to drop below both. Where there is room, it should keep its place at the top, centred in the pane. The layout change belongs in MapPane; this file only pins the behaviour down.

The new test opens at 1100×700, plays the hour and selects the same long-named application. It maps the banner, "map-caption" and "map-zoom-buttons" into the pane's coordinates. It asserts the banner's rectangle doesn't meet either overlay grown by 8 px on every side, which is the minimum clearance. It also asserts the banner stays inside the pane horizontally and sits lower than MapPane::kBannerTop, meaning it went under both rather than squeezing between. Both overlays must be visible first, or the intersection check would pass for the wrong reason.

The test then resizes to 1440×900 and checks the other half: the banner's y is exactly kBannerTop and its centre is within one pixel of the pane's centre. That guards against a fix that simply always pushes the banner down. kBannerTop needs to be reachable from the test, so MapPane probably has to expose it publicly. The new includes cover QPainter for compositing, the period and popup menus, and the list animation timing.